The UI script driver can click, fill fields, pick range items and type a single character into the main window, but it cannot press a real key with modifiers (such as Alt+V, Tab or Return) or type a string into whatever widget holds the focus. Scripts therefore cannot exercise keyboard shortcuts, mnemonics, menu navigation or focus traversal the way a technician would. Two new script verbs are wanted, "press KEYS" and "keys TEXT", so that these keyboard paths can be covered.

Today the only keyboard verb is "key C", which builds a bare QKeyEvent from the first character of the argument and sends it straight to the main window. It carries no modifiers and always goes to the main window, so it never reaches an open menu, a focused line edit or the shortcut machinery. Mnemonics like Alt+V and focus moves with Tab cannot be scripted that way. I want a "press" verb that parses its argument with QKeySequence, which already understands strings like "Alt+V", and sends the first combination's key and modifiers through QTest::keyClick, which goes through Qt's real key handling so that shortcuts fire. The target is chosen in order: an active popup first (an open menu grabs the keys), then the focus widget, then the active window. If nothing is found, or the sequence parses to empty, the verb returns an empty action, just as the other verbs do when they cannot act. Only the first combination of a multi-key sequence is used, which is enough for the cases I need.

Alongside it, "keys TEXT" types a whole string key by key with QTest::keyClicks into the focus widget. I resolve the target when the command is parsed and capture it in the lambda, as the other verbs do. The header comment needs both verbs documented, and QKeySequence needs to be included. Tests should check that Alt plus a mnemonic opens the right menu, that Return in an open menu triggers the item, that Tab moves focus, and that an empty or unparseable argument gives no action.